This file does not match what the project's current formatting style produces. Several long statements are wrapped by hand in a layout the formatter would rewrite, so a format check over the file reports differences. I want the file to already be in the formatter's output so that its diffs show only real edits. Its behaviour must stay exactly the same.

Three statements here are wrapped in an older style. In DecodeFile, the expression that builds a 16-bit unit from two bytes continues under the first operand after the `=`. In LogicalLines, the `continues` condition is split so that the `piece[0] != ';'` test sits alone on an aligned continuation line. In ParseData, the `&H` call to text::ParseNumber stays on the declaration line. The current formatting style instead breaks after `=` and indents the right-hand side one level. It keeps the `continues` condition whole on that next line and moves the ParseNumber call below `const auto n =`. Only whitespace changes. The tokens, the operator order and the `unit < 0x100` fallback to '?' all stay the same.

I am reflowing by running the formatter, not hand-tuning layout, so the result is reproducible and the next run changes nothing. The same style also splits one-line function bodies in other files, such as IsNumeric, AsciiUpper, IsDigit and RemoveFile, so those files need the same pass. Any existing tests of UTF-16 decoding, backslash continuation (which is skipped for lines starting with '[' or ';') and hex parsing should pass unchanged. The one new check worth pinning down is that the formatter reports no differences afterward.